The factory style file name "A4縦STYLE01blue.sle" is spelled out separately in several places: the settings loader and two other files each have their own copy. If the name ever changes, one copy can be missed. The settings window would then pick a different default style than the print code expects. The name should be defined in one place that everyone uses.

Today LoadSettings builds the default print style path by appending the literal "A4縦STYLE01blue.sle" to workFolder / "style". It fills [Print_Dir] with that path only when the setting is empty and the file exists. Two other files keep their own copies of the same name, one as a constexpr string_view and one as a const char*. The header next to PrintStyleSetting and PrintLaunchOf already describes the factory style. Its comments say it is the style "the settings window fills", so the settings loader and the print launch code are meant to agree.

I'll declare one inline constexpr string_view in the print launch header, remove the local copies, and have LoadSettings include that header and pass the shared name to PathFromText. That needs PathFromText to accept a string_view, which I should check. The fill-in behaviour stays the same. A test should pin down that an empty [Print_Dir] with the factory file in the work folder's style folder gets set to that path, and stays empty when the file is absent.